In the media title table, a title that is both a duplicate and in the archive gets its two marks merged into one wide picture, and the view shrinks it into the normal icon slot, so both marks come out squashed and hard to tell apart. Each mark should be drawn at full size, the duplicate mark to the left of the archive mark, as a report list with state images does. Sorting the table or deleting a title should also keep the user's selection and current row on the same titles instead of resetting them.

Right now `MediaTitleModel` builds its row picture itself. `Combined` paints the duplicate icon and the archive icon side by side into a 34×16 pixmap, cached as `both_`. `RowIcon` picks `both_`, `duplicate_`, `inArchive_` or nothing, and `data` returns that as `Qt::DecorationRole` on the title column. The view fits any decoration into its icon size, so the wide pixmap is scaled down and both marks get small. `ShellListModel` has the same problem with its state pictures and its own pixmap cache.

I want the two marks to travel separately. The decoration stays the archive mark alone. The duplicate mark goes out on a separate state-icon role that the shared `ReportItemDelegate` in Widgets paints at full size in a slot left of the item. That removes `Combined`, `both_` and `RowIcon` from this model. I considered building a bigger combined pixmap, or raising the view's icon size. Either way every row would get a wide decoration slot, and sizing would still depend on the view. A separate role keeps the layout in the delegate, where both models can share it. I also drop the forced black `Qt::ForegroundRole`. Probably it hard-codes black over the selection highlight, and the new palette handling keeps the selection visible.

The second issue is row bookkeeping. `rowCount` reads `state_.MediaTitles.size()` directly, so when the form sorts or erases from that vector, the model's size changes before any signal goes out. The only tool today is `Reload`, a full reset, and a reset drops the selection and current index. I will cache the count in `rows_`. It is set in the constructor and in `Reload`, and changes only inside a proper notification. As a guard, `data` also checks the row against the vector's real size.

For sorting I add `Rearrange`, which takes the change as a callback. It emits `layoutAboutToBeChanged` with a vertical sort hint and records a key for every persistent index. The key is Path plus a NUL plus Titolo. Then it runs the change, rebuilds `rows_`, maps keys to their new rows and calls `changePersistentIndexList` before `layoutChanged`. A persistent index whose row was past the end, or whose title no longer exists, maps to an invalid index. If two rows share a key, `emplace` keeps the first, so a selection on the second of two identical entries can move to the first. For deletion I add `RowRemoved(row)`, which returns early for rows outside the cached count. The caller has already erased the entry from the vector. Because `rows_` still holds the old count until `beginRemoveRows`, the view sees a consistent size during the removal.

Other code has to follow. The form that sorts and searches the titles probably needs to call `Rearrange` around its sort and `RowRemoved` after erasing a title, instead of `Reload`; that still needs a look. `ShellListModel` moves its state picture onto the same role and drops its icon cache, and `SetStateImage` then signals that role. `MakeListView` installs the delegate instead of using a style-sheet grid.

The test should pin down the split. Before the search, only the archive title has a decoration and no row carries a duplicate mark. After the duplicate search, both rows of the duplicate pair carry the state icon, the third row does not, and the archive title still has its decoration. It would also be worth checking that the selection stays on the same title across a header-click sort.